Saves that number or place records across workstations are run again only when the server reports a duplicate key. A save that hits a deadlock or a certification failure at commit (1213), or a lock wait timeout (1205), fails outright and the user sees an error. Such saves should be retried as well. A few retries should be counted so the stress run and benchmarks can report them.

Right now retryOnDuplicateKey runs the save up to three times, and reruns it only when the DbError code is 1062. Any other code is rethrown straight away. A deadlock or cluster certification failure (1213) and a lock wait timeout (1205) both leave the server's work rolled back, so a fresh run of the whole save can succeed just as it does after a duplicate key. Because the helper now covers more than duplicate keys, I am renaming it to retrySave and updating every caller: the forms, the registration and officer windows, and the test.

Retrying is only correct if the save opens its own Transaction. If DM->inTransaction() is already true when the helper starts, the outer transaction is lost too, so in that case I rethrow at once. I check this once, before the loop. I am raising the attempts to five and adding a short pause that grows with each try, 5·attempt² ms through QThread::msleep. The pause gives the competing workstation time to commit, so the two don't collide again right away. The code list lives in canRetry in the implementation file. noteRetry updates atomic counters for all retries and for deadlocks, and retryCounts reads them. A test should cover three things: a 1213 on the first run is retried and counted as a deadlock, a retryable code inside an open transaction is not retried, and the existing duplicate-key test still passes under the new name.